Several source files define their own file-local helpers under the same generic names, such as an errno-to-Windows-error mapper and a whitespace test. When those files end up in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. Each helper should have a distinct name, with the spawn error codes and command-line splitting behaving exactly as they do now.

This file has a process-spawning layer inside namespace platform. It defines ErrorFromErrno, which maps errno values like ENOENT and ENOTDIR to Windows error codes for CreateProcess. It also defines IsBlank, which treats space and tab as argument separators in SplitCommandLine. The kernel-object file defines its own platform::ErrorFromErrno with a different mapping. Other files use generic names too, like kError, kLogFile, FormatOf and HimetricToPixels. Compiled on their own these are fine. Once several files share one translation unit, the two ErrorFromErrno functions clash, and IsBlank probably collides with a same-named helper elsewhere.

Merging the two errno mappers into one shared function is tempting. I won't, because they map differently, and merging would change the codes CreateProcess or the object functions report. Giving each a prefix that names its purpose avoids that. Here that means SpawnErrorFromErrno and IsArgBlank, and the other file gets ObjectErrorFromErrno. Every call site has to follow the rename: the CreateProcess failure path and both whitespace checks in SplitCommandLine. Nothing else should change. A test should check that a failed spawn still sets the same last error for a missing path, and that quoted and tab-separated arguments still split the same way. The combined build should also compile cleanly.